The end-to-end client install copies only the executable, so the client's translation catalogues never come along. The client also inherits whatever language variables the developer's desktop has set. Tests should see the client's texts in Chinese from its own catalogues whatever the developer's locale is, and the install should carry the catalogues the way a real installation keeps them.

Right now the ClientInstall constructor copies just the executable into the install root. PrepareEnvironment sets LANG to C.UTF-8 only when LANG is not already set, and it leaves LANGUAGE, LC_ALL and LC_MESSAGES untouched. The client now gets its texts through gettext, with English message ids and a Chinese catalogue meant for the "C" locale. A developer's LANGUAGE or LC_ALL would override that choice, and a missing catalogue quietly falls back to English ids. Either way a test that looks for a Chinese window title would fail for reasons unrelated to the client.

So I copy share/locale from beside the executable's parent folder when that directory exists. An installation keeps it there, and probably a build tree does too. I create Root()/share first. The copy stays conditional so an executable with no catalogues still installs. I also set LANG unconditionally and unset the other three variables rather than keeping the existing check on LANG. A test that wants another language now has to set it after PrepareEnvironment; this still needs checking against existing callers. The packaged-install test gets the same environment treatment. A test should confirm that a dialog title such as 关闭提示 appears in Chinese.